The Python module can read a measured-intensity file but cannot write one. A user who has simulated or otherwise produced intensity and standard-deviation arrays indexed [thickness, reflection, point] has no way to turn them into a FIT_EXPDATA_RAW file that the fitting code will accept. Without that, a synthetic-data fit cannot be set up from Python. The wanted outcome is to write such a file from arrays, together with its reflections, grid size and range.

The fit-file code already has a reader for the FIT_EXPDATA_RAW format and writers for fit results such as fit_res_output, but it has no writer for the measured-intensity file itself. A fei already holds everything that format needs: num_thickness, num_rg, npix, nx, the x/y range, the rg hkl list, and obs_int and obs_sig indexed (reflection, thickness, point). So the clean approach is a writer that takes a fei and serialises it. The writer lives next to the reader, where it can follow the same block layout: a CR block with an identity matrix and zero origin, a PAR block, then per thickness a THICKNESS block of RF blocks, each with its hkl and then one intensity/sigma pair per pixel. I would not do the formatting inside the Python binding. The binding only fills a fei and does the shape and finiteness checks.

Edge cases follow from the format. A blank line should follow every nx points so the grid stays readable, and that assumes npix equals nx*nx, which the caller checks. The values are printed with %.10g and the range with %.12g, so a round trip through read_measured should match to that precision. The file is opened in write mode through qz_fopen_chk_wmode and closed with qz_fclose. The comment goes on the second line. A test should write arrays of a known shape, read them back with read_measured, and compare the intensity, sd, hkl and nx values. It should also check that a non-square point count and non-finite values are rejected.